The table-driven test cases in the AskFinder test (and similar tests elsewhere) end with a trailing comma and a lone closing brace line. Some rows also carry per-row trailing comments. Make the tables compact and uniform: close each one on its last row and move row comments into one explanatory comment above, with no change to what the tests check.

In RequestsAreCheckedThenHandedToTheAgent, the `refused` array lists five rows. Each row holds items, a destination, an agent answer and the expected LastFailureMessage. Two of the rows have trailing comments: the destination is checked before the items, and since b is gone nothing is handed over. The initializer ends with a trailing comma and `};` on its own line. The other table-driven tests in the suite are being tidied the same way, so this file should follow suit.

I'll fold the two per-row notes into one comment above the rows and pack the rows two per line. The last row closes the brace directly. The data must stay byte-for-byte the same: the same items, destinations, answers 1, 1, 1, 0, 2 and the same message strings. Because the loop over `refused` is untouched, the assertions behave exactly as before. The check is simply that the test still compiles and passes with the same five cases.